The column walk test flags "a page key moves the window back" in cases where the window has not really retreated. After Page Down, the first place shown can come earlier than before, for example when a mark's row now shows what that mark stood for. That is a false fault. The check should fire only when the content the old and new windows share has actually slid backwards on screen.

Right now expectWindowsMoveOneWay compares only the first place of each reading on Page Down, and the last place on Page Up. If the new window starts earlier, or ends later, it reports fault 2. But a row that held a mark can, in the next frame, show the places the mark stood for. The window then reaches further back in place order while the content both frames share has not moved back on screen. A bare front or back comparison cannot tell these two cases apart.

To separate them I need to know on which frame row each place is first read. The Reading struct carries that as rowOf, filled in by the screen reader. I will add a helper, staysPut, that collects the places the new reading shows that the old one also shows. Going down, it takes the first of those; going up, the last. It then requires that place's row to be the same or further on, meaning not greater going down and not smaller going up. If the two readings share no place, the helper returns false, so the fault is still reported.

I am keeping the existing front/back test and adding the helper only as an exemption. That way real regressions stay caught.

A test should show three things. A mark that expands in place does not trip fault 2. A genuine backward scroll still does. Frames with no shared places still count as a fault.